The recovery copies are not hooked up to the running program. Nothing offers, at start, what a program that ended without saving left behind, and nothing writes copies of unsaved work while editing. Recovery should run against the open design document and start from the configured recovery folder and autosave interval. A bad configured interval should be reported to the user.

Recovery today hangs off DesignEvents. It reads "unsaved" from session_.design.DesignChanged and announces a restore with events_.DesignChanged(). The program's main window already works through a DesignDocument, which owns the design, its path, unsaved state and change history. So Recovery should take that document instead, and subscribe through it. It should decide whether a copy is due from document_.HasUnsavedChanges() rather than the flag, and write document_.design() and document_.Path(). A restore then calls document_.Replaced(), so the restored design gets its own history. Restore still sets the session's path and stamp, so a later save over the file can check whether another program has written it since. DesignUpdated no longer needs its argument.

For wiring, I add a Start overload taking ConfigurationPlaces. It reads the autosave interval, warns with any notice, and calls the existing Start with RecoveryFolder. The application then owns a Recovery and a timer and calls this last in its start.

Tests should build Recovery on a DesignDocument, edit through document_.Change, and save through document_.Save. They should check that saving deletes the copy and clears Due().